When something fails, the error report names the place with strings like "in Brennock2021/08/31.Form1.PushButton6_Click" or "Form1.Timer1". Those are leftover handler names. They mean nothing to users or to anyone reading a report. They are also typed out again in every file that reports. Failure reports should name the place in plain, consistent terms that describe what the user was doing, such as start-up, closing, backup now or countdown tick.

Right now each controller builds its own location string. This form keeps kLoadLocation and kQueryUnloadLocation. The scheduler has kTickLocation and kBackupNowLocation, plus inline literals for the interval click and the auto-backup toggle. The chrome controller has literals for browse, view folder and help. OptionSwitches formats "Form1.%1" around a handler name passed in as const char*. The same location is repeated in several places: storeBackupList and Form_QueryUnload both use the query-unload string, the tick path uses its string twice, and the manual-run path uses its string three times. So a rename would have to be made in many spots, and it could drift between them. I'll put every location in one shared header, core/failure_locations.h, as named values in a FailureLocation namespace, and have every StepGuard and direct report call pass those. I won't pick a per-file constant cleanup, because that would still scatter the texts.

In this form, Form_Load maps to StartUp. Both storeBackupList and Form_QueryUnload map to Closing, so a failed list save reads the same whether it comes from the save timer path or from closing. OptionSwitches::write has to take a QString location instead of a handler name. The header's exact texts and how StepGuard prints them still need a look. Tests should pin down that a failing step reports the new location together with its step number (for example 108 when saving the list) and the failure description. They should also check that no report still carries the old "Brennock2021/08/31.Form1" prefix.